The engine-versus-binary fidelity tests hide the header names in modernize-deprecated-headers messages before comparing. As a result they cannot tell whether the engine names a deprecated header correctly. I want the engine to name deprecated headers exactly as they are written, and the fidelity comparison to check every output in full, with no masking.

Today `ExpectTheBinarysOutputs` takes an optional `same` callback. It runs the diagnostics, the sorted fixes YAML and the errors through that callback on both sides before comparing them. The only caller that passes one is the fidelity test, which passes `WithoutDeprecatedHeaderNames`. That is a regex that turns the quoted name in "inclusion of deprecated C++ header" messages into "...". It was needed because LLVM 19's check keeps a name after its text is gone, so both sides printed whatever bytes were left. Once the engine reports the names as written, the mask only hides regressions. So I am dropping the parameter altogether rather than leaving an unused hook. The header declaration and its comment change to match, and the header's `<functional>` include goes. The source file probably still needs `<functional>` for something else, so I include it there directly.

The binary's odd naming remains, at least under Microsoft extensions. I fold that case into the includes test, renamed `ReportIncludesByTheNamesWritten`. It adds `<stdio.h>` and `<math.h>` and enables modernize-deprecated-headers. It asserts the engine prints "'stdio.h'; consider using 'cstdio'" and "'math.h'; consider using 'cmath'". It keeps the existing duplicate-include expectations: exactly one such warning, at line 6.